About eight seconds after start-up, once the first screen has settled, the shell drops the memory pages that hold its embedded front-end files. Any later request for one of those files then reads it back in from the executable. This saves only about 0.6 MB. In exchange it adds an unusual, platform-specific step at start-up and tests that inspect the process's own page map. The shell should stop doing this. It should keep returning free heap memory at that point and keep asking the web process to do the same. Embedded assets should simply stay in memory like any other read-only data.

`ShellApp::on_loop_ready` sets a one-shot timer with `g_timeout_add_seconds(8, ...)`. The callback does three things: it calls `malloc_trim(0)`, it calls `release_asset_pages` on `context().assets` when that list exists, and it sends the `VELMORIAN_GIVE_BACK_FREE_MEMORY` user message to all web extensions. The header says `release_asset_pages` gives up only whole pages inside a read-only segment of a loaded file and does nothing for files elsewhere. The comment above the timer puts the saving at 0.6 MB.

I want to drop the asset-page part and keep the rest of the timer. The trim and the message to the web process are the bigger win (the comment says 1.3 MB for the trim). They are also ordinary requests to give back free memory. Releasing the asset pages is different. Any later request for an asset faults those pages back in from the executable, so the saving lasts only until the files are read again. The feature also depends on knowing where read-only segments begin and end. Its tests depend on `/proc/self/pagemap` reporting present bits, which probably is not reliable in every environment where the suite runs. For a fraction of a megabyte, I would rather not carry that. I could have kept the function and just stopped calling it, but that would leave dead code and tests for behaviour the shell no longer uses.

Several things have to change together. The declaration and its comment come out of the header, and the definition comes out of its source file. That file probably has helpers or includes used only by it, and those still need a look. In the timer lambda, the `app` local existed only to reach both the assets and `web_context_`. Once the assets call is gone, I can cast `self` inline where `web_context_` is read. The comment above the timer also needs rewording so it no longer mentions the embedded files. I still need to search for any other caller of `release_asset_pages` elsewhere in the project.

The tests come out too. `EmbeddedFilesGiveUpTheirPagesAndReadTheSameAfterwards` checked that the pages left, that a checksum matched afterwards, and that the pages came back. `FilesOutsideTheExecutablesReadOnlyDataKeepTheirBytes` checked that heap and writable static buffers were not zeroed. The `mapped_pages` and `checksum` helpers go with them. Those were the only users of `fcntl.h`, `unistd.h`, `<algorithm>`, `<cstdint>`, `<numeric>` and `<string>` in the test file, so those includes can go too. I need to confirm the remaining tests still compile without them, since they may have picked up something like `std::string` indirectly.

No new test is needed, because this removes behaviour rather than adding it. What must keep passing is the existing coverage, such as the `ContextCarriesTheEmbeddedScriptHashes` check that `make_context` fails once the identifier is cleared. A full build will confirm that no other code still refers to the removed function.